The window's pictures come only at one size, so they look blurry on high-density screens. A front end that draws its own check box has no artwork to draw it with. The game's own ball pictures can't be told apart from a player's files with the same names. All three need resource ids.

Today the resource-id helpers cover button skins, through skinNormal and skinPressed, and the sound resources. Nothing names a 2x copy of a picture, a check box picture, or the built-in ball pictures. I am adding these as constexpr arithmetic next to the existing helpers. I choose this over listing each id by hand, because every caller then derives the number the same way. For scale, atScale shifts an id by 10000 times (scale − 1), so scale 1 leaves the id unchanged. ARTWORK_SCALES states that there are two scales. The check box ids run from 2310 over ticked × 3 plus look 0–2, giving six ids up to 2315. The balls are 3000 + 8 × sport + n for n from 0 to 7, which gives 3000–3015.

I still need to confirm these ranges don't collide with the skin ids, with the sound range 2400 and up, or with other ids, and that 2x copies stay clear as well. The resource script and the loaders have to add the matching entries. A test should pin down atScale(id, 1) == id, the endpoints of both the check box and ball ranges, and that soundResource is unchanged.